The bitmap and resource tests still open the program's own PNG images with Cairo directly, apart from the drawing layer. That gives the test its own Cairo dependency and a second decoder, which keeps a lot of glue code in it. It also means the layer is never asked to load and draw every shipped image. I want these tests to read the editor's images the way the editor does, through the layer, with no direct Cairo use. The coverage that matters should stay: every id at both scales, distinct frames, and knob handles pointing up. The bitmap checks should also shrink to fewer, tighter tests, in line with the rest of the UI suite being trimmed.

Right now the resource tests decode each image with `cairo_image_surface_create_from_png_stream`, using a small reader closure over the span from `FindPngResource`. They then pull native-endian ARGB words straight out of the surface data through the stride. A family of helpers (`Width`, `Height`, `Argb`, `Alpha`, `Red` and so on) exists only to serve that. So the test includes `<cairo.h>`, `<cstring>` and `<memory>` for work that the layer's own `CBitmap` and `COffscreenContext` already do. The side effect is that the layer's loader never sees most of the real resources in a test.

I'll replace this with a small local `Image` holder. It builds a `CBitmap` from `FindPngResource(id, scale)`, makes a `COffscreenContext` of the bitmap's own size, and draws the whole bitmap into it. Width and height then come from the bitmap, and per-frame pixel lists from `getPixel`. I'll pack each `CColor` back into an ARGB `uint32_t`, so the frame comparisons and the "any pixel has alpha" check read almost as before. `Brightness` becomes a function of `CColor`. I prefer this over keeping Cairo behind a thinner wrapper because the point is to drop the second decoder, not to hide it. As a bonus, every id at both scales now goes through the real loading path, so I'll add an explicit `isLoaded()` assertion before the size checks.

A few details need care. The knob-handle test expects alpha 0 at the corner, which only holds if a `COffscreenContext` built without a colour starts transparent, and if drawing onto it keeps the source alpha. I still need to confirm that in the layer. Cairo surfaces are premultiplied. If `getPixel` un-premultiplies, brightness values at the edge of the cap could shift, but the probes sit at fully opaque points, so the margins should hold. Frame slicing changes from `frame * (height / frames)` to `index * height / frames`. These agree because `height % frames == 0` is asserted first. If a resource failed to load, `Image` would build a zero-sized context before the assertion runs, so I should check that the layer tolerates that. An unknown id gives an empty span, which the existing negative checks already cover.

In the `CBitmap` tests I'll fold the film-strip drawing check into the loader test. The context grows to 20 by 20 and is shared. The grey check for the missing bitmap runs before the strip is drawn, so reusing the context is harmless. The strip is built from a temporary `StripPng(...)` vector wrapped in a span. That is only sound if `CBitmap`'s constructor decodes or copies the bytes before the full expression ends, and I should verify that it does.

I'll drop the LED colour test and the foot-switch brightness test. Both lean on the removed ARGB helpers and pin the look of particular artwork rather than how the layer behaves. The every-id sweep still guarantees that the LED and switch strips are not empty and have distinct frames. The knob-handle test stays, rewritten against `CColor`, with its explanatory comment moved above the test. This fits the wider trimming in the neighbouring UI tests, where related cases are merged, such as the anim knob and the movie bitmap sharing one loop.

What the tests must pin down: a missing or garbage bitmap reports not loaded and draws nothing. A strip drawn with an offset lands exactly in the requested rectangle and nowhere else. Every shipped id loads at scales 1 and 2, with the second exactly twice the first and a height divisible into its frames. Each frame differs from the next. Both knob handles are dark and opaque at the top and transparent outside the cap.